Some memory handles are locked with LocalLock in one place, and the lock is kept on past that scope. The matching unlock then happens by hand somewhere else, which is easy to miss on early returns. We want such a lock handed back to the existing RAII lock wrapper, so the wrapper releases it reliably and reports its size.

LocalLockScope today only takes a lock itself. Its constructor calls LocalLock and records LocalSize, and its destructor calls Unlock. A caller that locked a handle earlier, or that deliberately kept a lock alive across a scope, has no way to give that lock to the wrapper. Wrapping it with the normal constructor would take a second lock count, which is wrong. So I am adding a static factory that builds an empty scope from nullptr and then fills in handle_, data_, live_ and size_ by hand, taking no new lock. Move semantics already exist, so returning the scope by value works.

There is one edge case. A null handle or null data means there is nothing to adopt, and that must give an inert scope that will not unlock anything. A test should check three things. Adopting a real lock unlocks it exactly once on destruction. size() matches LocalSize. Adopting null data calls no unlock. I still need to look for the callers that keep locks beyond a scope and switch them over.